A dial placed with olva_makecall can end before the library has finished reporting that it started. The causes are a module that refuses it at once, or a hang-up or reject from another thread. When that happens the application may get the hang-up before the hook-off, or no hang-up at all. A rejected dial, whether idle or late, today raises no hang-up event. A second dial the module refuses while a call is talking must not end that call. The wanted outcome is events that always read hook-off, then hang-up, and an ongoing call that survives.

Today olva_makecall queues "ATD…;" through Tz2701_make_call, marks the call up, and only then fires the hook-off with kHookOffBySoftware. In that window the timer thread's pump may already send the dial. If the module answers "ERROR", the call ends and its hang-up goes out before the hook-off the application has not yet seen. A hang-up or reject from another thread hits the same window. olva_reject_call drops queued dials and calls gsm::end_call without any hang-up event, on the view that a rejected call is one ringing in. That is why the existing case "reject, the module 2 s late" expects zero kHookOnCall events. For a dial this side placed, that leaves the application with a hook-off and nothing to close it.

The fix I want marks the dial as being announced from before queueing until after the hook-off fires. While that mark is set, the pump sends nothing, so no module answer can end the call early. A hang-up or reject in that window does not fire its own event. It records that the call ended, and olva_makecall fires the hang-up itself right after the hook-off. I prefer this to making olva_makecall fire the hook-off before queueing, because a queue failure would then need a retraction event. I also prefer it to holding gsm_mutex_ across fire_event, because callbacks into the library would deadlock. olva_reject_call has to tell a dial from an incoming call. It treats the call as a dial if drop_queued_dials found something or gsm_.dialling was set, and only then reports the end.

The second problem is a dial sent while a call already talks. The module refuses it, and the reply handling probably treats that refusal like a failed first dial and ends the talking call. Tz2701_make_call can note that the dial sits beside a call (call_up and not dialling) so the reply logic leaves the call alone. A raw "ATD" through olva_send_gsm_cmd must behave the same, which probably needs a look in the raw-command path. While I'm there, is_dial matches "ATD" anywhere, so a phone book entry named "CATDOG" would start a call. It should match only at the start, in either case.

Edge cases include a queue failure after the mark is set, where the mark must be cleared and any recorded end discarded. There is also an end that arrives after the announcement is over, which must fire normally. The timer thread can itself be the one that ends the call during the window. A raw dial while talking leaves dialling false before the send, which is what marks it as beside the call.

The calls test needs a hook into the fake box, so something can run on another thread just before the next hook-off. It also needs a way to read all events in order. Both belong in the test box class. In the existing table, both reject cases, idle and 2 s late, should now expect one hang-up.

A new test runs three things in the announcement window: a module failing "ATD" plus ticks, a soft hook-on, and a reject. Each must produce exactly hook-off, then hang-up with kHookOnCall, and leave the line in OLVA_STATE_HANG_UP with call_up false and the simulated module idle. The module failure still counts one dial sent; the other two send none. A second test answers a call, sends a refused second dial both raw and through olva_makecall, and expects the one "ERROR" text, no hang-up, the line still off hook, and call_up true. It then checks that the far end hanging up still yields exactly one hang-up.